Sketches that call EEPROM.length() get nothing useful back today, because only write, read, update and put are handled and other methods are silent. The usual wrap test «addr == EEPROM.length()» therefore never fires in time. EEPROM.length() should report the chosen board's EEPROM size, and the Other board should count as the Uno.

Right now kEEPROM in the Eeprom class handles write, read, update and put, and every other method is silent. A sketch that loops an address until it equals EEPROM.length() never sees the value it expects. The cell store itself accepts addresses 0..4096 no matter the board. I want length to return the size that belongs to the board: 4096 when in_.board.kind is Mega and 1024 otherwise. This makes the Other board, which has no EEPROM of its own, behave as the Uno, even right after the Mega, whose pins it keeps. I am not going to clip reads and writes to that size. Cells beyond it stay reachable as they always were, and length only tells the sketch when to wrap.

The header comment that lists the methods needs length added. For the test, I enable LIB_EEPROM, click Mega and expect 4096, then click Other and expect 1024, then click Uno and expect 1024, with no messages raised. The Mega-to-Other step is the edge case worth pinning down.